Spreadsheet exports write dates from 1 January 1900 to 28 February 1900 one day off. Excel, LibreOffice, openpyxl and xlrd read them back as the next day. Timestamps in that range shift the same way. Dates from 1 March 1900 onward already come out right. Both .xlsx and .xls exports should give the exact calendar day and time for dates on either side of March 1900. Today, users exporting very old dates get a wrong value without any warning.

Serial_Planilha turns a date-time into a workbook serial. It counts whole days since 30 December 1899 and adds the time of day as a fraction. That matches the 1900 date system only from 1 March 1900 on. The 1900 system inherits a leap day, 29 February 1900, that never existed, and gives it serial 60. So the real 1 January 1900 has serial 1, not 2, and every real day up to 28 February 1900 sits one serial lower than a plain day count gives. That is why readers show those days one day late.

The fix belongs in Serial_Planilha, since both the xlsx and the xls writers probably call it. I compute the day difference first. When it falls from 1 to 60 inclusive, which covers 31 December 1899 to 28 February 1900, I subtract one and then add the time fraction. Dates before 31 December 1899 and from 1 March 1900 on keep their current serials. I do not switch to the 1904 system or write serial 60 myself: readers expect the 1900 system, and no real date maps to 60. The header comment for Serial_Planilha needs to describe the exception too.

The test should export a DATE column and a TIMESTAMP column to both formats. It should cover 1 January 1900 with a morning time, 28 February 1900 at 23:59:59, 1 March 1900 one second after midnight, and a late-1990s control with a NULL timestamp. It should then check that the readback gives exactly those days and times. The 23:59:59 and 00:00:01 cases pin the boundary on both sides.